The calculator window source and several test files are not in the project's house style. Many lines run past the column limit, short `case` labels and one-line function bodies sit on a single line, a for-loop body shares its line with the header, and some `#include` lists are out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The files should match what the formatter emits, with no change in behaviour, so later edits show only real differences.

The calculator window code works, but its layout was done by hand. In `KeyCode` and in the key switch inside `eventFilter`, each `case` carries its return or assignment on the same line, for example `case Qt::Key_Escape: ch = 27; break;`. Many of the keypad `connect` calls put the sender, signal, receiver and a nested `PressKey` lambda on one line that runs well past the column limit, which looks like 100 here. The same goes for the `SetColAlignment` loop in `BuildPresentValue` and the `dateok_Click` connects in the rate and date tools. The `KeyButton` definition wraps its parameter list at a different point than the formatter would, and the `OperatorKey` table packs two entries per row.

None of this is a bug. The cost is that the formatter disagrees with the file. Anyone who saves with format-on-save, or runs the formatter before sending a change, rewrites dozens of unrelated lines. Their review then mixes layout noise with the real edit. Fixing the layout once, in a change that does nothing else, removes that friction.

I could fix only the worst lines by hand, but then the file still would not match the formatter and the churn would come back. So I run the formatter over the whole file and accept its output as it is, even where it looks wordier. Each case label now gets its own line with the body indented below it. Long `connect` calls break after the receiver, with the lambda on the next line. The loop body in `BuildPresentValue` drops to its own line. The operator table goes to one entry per row, even though its entries fit two to a line. I do not restyle anything beyond what the formatter does, such as adding braces or renaming, so the result stays stable under later formatter runs.

The main risk is a silent change in meaning, so I check the spots where that could happen. The for-loop over three columns still has a single statement as its body, so dropping it onto its own line without braces keeps it inside the loop. The fall-through from `Qt::Key_Return` into `Qt::Key_Enter` still works, because `Key_Return` keeps no body of its own. Every lambda keeps its captures (`[this, d]`, `[this, caption]`, `[this]`) and its inner `[&]` call. The `KeyButton` arguments and defaults stay in the same order, so the key geometry does not move.

The test sources get the same treatment, or the tree as a whole would still fail a format check. In the window-fit test, `#include <QRegularExpression>` moves into sorted position, `Settle` and the test-name lambda get multi-line bodies, and the long `Describe` return gets rewrapped. In the Excel link tests, `tools/csv_batch.h` sorts after `support/fake_services.h`, and long `SetRow` and `EXPECT_FLOAT_EQ` calls get rewrapped. The aligned trailing comments on the row table get re-spaced. The test data strings themselves stay unchanged.

No new behaviour needs a test. The existing suite, including the window-fit and Excel link tests, should pass unchanged, which confirms that nothing moved. The real check is that a dry run of the formatter over these files reports no differences. Wiring that into the build or CI would keep the files from drifting back, but that probably belongs in its own change.